In the 2D CLI game, an illegal move like "Bd3" played while in check, where two bishops share the letter but only one can get to d3, should be refused with the real reason for that bishop. The message should name the move, as in "Bf1-d3 does not answer it". That tells the player what actually went wrong.

The refusal text for an illegal move comes from NamedMove resolving the text to one move and IllegalMoveText explaining it. With two bishops and no origin given, a short name like "Bd3" may not settle on one piece. Probably the user then gets a vaguer or shared reason instead of the check explanation. I am reworking NamedMove so that among the pieces of the named kind, it prefers the one the rules let reach the cell. The refusal is then about that piece. The reason the other piece fails (d3 is not on its diagonals) is not what the player needs to hear. The same reworking lets a refusal's full two-cell name be typed back and read, and lets a bare pawn cell be refused as that pawn's move.

In this test table, I pin the whole message in a position where it is clear-cut: "4r1k1/8/8/8/8/8/3P1P2/2B1KB2 w". The rook on e8 checks the king on e1. The c1 bishop cannot reach d3 at all, since d3 is not on its diagonals, while f1 reaches d3 through an empty e2 without blocking the check. The expected line is exact. It carries the "illegal move 'Bd3' (type help for how to enter moves)" prefix, then "you are in check: Bf1-d3 does not answer it", and should appear once. Run with "--computer none", so nothing else moves.